The transfer agent's job engine keeps its own host adapter and its own time-limit machinery, a background thread that sleeps until the JOBTIMER deadline, apart from the host session and host-job wait that the restore program already uses. The two programs can drift apart, and the JOBTIMER behaviour cannot be tested without waiting on the real clock. The transfer agent should use the shared host session and job-wait code, with its time limit measured by a clock that tests can replace. What the user sees must not change: the JOBTIMER rules, the messages, and the stop handling.

Today JobEngine talks to the host through a qivftp-only TransferHost built by SessionTransferHostFactory, and its results are HostResult values. StartTimeLimit(milliseconds) stores deadline_ and starts a jthread that waits on a condition variable, then calls RequestStop(TimeLimit). StopTimeLimit joins that thread and is called from Start, HandleStop, EndJob and the destructor. WaitAndPoll loops on waiter_.WaitFor(Period(FileTimer)) and checks TimeLimitPassed on each pass. PollSaveResult counts failures in failedPolls_ against kMaxFailedPolls (10) and reports NoResponse once the count is reached. All of this repeats what HostJobWait and the common HostSession already do for the restore program.

I will make the factory return a common HostConnection, with a HostSessionObserver in place of a Reporter, and JobEngine will implement OnHostProgress and OnHostReport. Progress status goes to the status line and progress log text goes to the daily log; reports go to both. The calls move to SetCurrentLibrary, PutFile and GetFile with an explicit TransferType (Ascii for the request, the stop file and SAVLIBS, Binary for save files), DeleteFile, and HostStatus. The attempt constants become RetryPolicy values with the same counts and intervals.

For the time limit I am dropping the thread and not keeping it around a shared wait. JobEngine will own a HostJobWait built from the waiter and an injected SteadyClock, defaulting to a system instance. That way a fake clock can drive JOBTIMER, and no thread can race the engine's teardown. The host gets the wait's poll waiter, so a passed limit ends its pauses and transfers just as a stop request does. This matters because the old thread woke them through RequestStop. Stopping() becomes non-const: when the limit has passed it sets TimeLimit by compare-exchange from None, so a cancel or window close that came first keeps its reason. WaitAndPoll hands PollSaveResult to wait_.Run and maps the returned WaitEnd to the existing messages. On TimeLimit or Interrupted it calls Stopping() so the reason gets recorded. The fetch-failure counting moves to GiveUpFetching, FetchFailed and FetchSucceeded.

The edge cases need care. The limit runs from the log-on only when JobTimer is above 0, and again from the submit. A value of 0 or less still ends the wait right after the submit; the old Period clamp presumably lives on in TimeLimit and PollPeriod, and I should confirm it. A limit that passes during the last host step must still become the reason, so HandleStop calls Stopping() before wait_.StopTimeLimit(). That call frees the stop request and the final deletes from the limit. An interrupted submit still counts as submitted. DeleteUndeletedSaveFiles still resets waiter_, and I need to check that this is enough now that the host waits through the poll waiter.

Other files have to follow. The header drops the thread, mutex and chrono includes and declares the new factory and observer. The qivftp main and the JobWindow test switch to the new factory. SessionTransferHost and TransferHost probably go away, so their remaining users need a look. PollResult probably now comes from HostJobWait.

The tests should use a fake steady clock. One should advance it past JOBTIMER before the submit and check that the job stops with TimeLimit. Another should check that JOBTIMER 0 ends the wait after the submit and that a stop request is still sent. Others should check that a cancel is not overwritten by a later limit, that repeated SAVLIBS fetch failures give the no-response message, and that a delete interrupted by a stop is retried at the job's end.